When a user clicks the table window, the score board and the hand list can fall behind it. The score button then takes the buried board for open and hides it unseen. These side boards should stay in front of the table window that they belong to.

Right now the boards from Client::Score() and Client::Hero() are separate top-level windows, and the window manager has no tie between them and the main form. A click on the table raises the table over them. The fix I want is to mark each board as transient for the table's window. The window manager then keeps it in front of its parent without the stay-on-top flag, which would put it over every other application as well. I'll add a helper next to CenterOnMainForm. It forces native handles with winId() on both the main form and the board, because windowHandle() is null until then. Then it sets the board's transient parent to the main form's handle.

The boards are created lazily, so I call the helper right after MakeWindow in both accessors. That way each board gets its parent once. A test should show each board and check that its windowHandle() is not null and that its transientParent() equals the main form's windowHandle().